Loading many short strings through CArchive::ReadString is slower than it should be. On the fast path for byte-length strings, the string construction is costly for short texts and makes up a noticeable part of load time for archives with many records. Short-string reads should be cheaper, with unchanged results.

Today ReadString reads a one-byte length. If that length is below kByteEscape and fits in the buffered bytes, it builds a std::string directly from the buffer and advances m_current. The length comes from a byte and is checked against kByteEscape, so GCC can bound it to at most 254. With that bound it inlines the copy as rep movsq instead of calling the library's copy. At these short lengths, the start-up cost of rep movsq outweighs the whole library copy. That is the slowdown, and it adds up over a load of many records.

I want to keep the bounds check, so I won't drop it. Switching to memcpy into a resized string would probably be bounded and inlined the same way. Instead I'll move the construction into a small helper in the anonymous namespace. It passes the length through an empty asm with a "+r" constraint, which hides the bound from the optimiser. The helper needs a comment explaining why, or someone will "simplify" it. A test should check that empty strings, single characters and 254-byte strings round-trip unchanged, and that m_current still advances by 1 + length.